When ROVA runs with NO_COLOR set, or with TERM=dumb, it still writes ANSI escape sequences to the screen. That covers the colour codes, and also the cursor-up moves used when a non-integer answer is rejected. A screen that cannot handle these, or a user who asked for no colour, ends up with garbage in the output. In those cases the program should write no escape sequences at all. The colour menu should say that colours are off, a rejected answer should still show "INTEGER!", and no colour choice should be saved to the config folder.

The terminal test helper always starts the program with TERM set to xterm and passes on whatever NO_COLOR the test process happens to have. So no test today can check how the program behaves under NO_COLOR or a dumb terminal. Meanwhile the console always builds its colour sequences in setScreenColours. integerErrorRecord always sends ESC[1A before and after the "INTEGER!" marker, so on a screen without escape support the rejected answer produces visible junk.

The fix belongs at the point where the environment is read. main works out once whether colours are allowed: NO_COLOR set and not empty, TERM equal to "dumb", or stdout not being a tty. It passes that in through the Platform. The console then keeps that flag as coloursAllowed_ and checks it in two places, rather than every writer checking getenv. When the colour question comes up, setScreenColours gives the user a "Colours are off" message for the blank answer, switches colours off for any other code and returns early. I expect the early return also keeps saveColourSettings from running, so GRN.INI is never written, but I still need to confirm that ordering in the caller. integerErrorRecord takes a flag; without cursor moves it prints the marker on a line of its own. I am tying the cursor-move decision to the same flag, because a dumb screen handles neither.

runUnderTerminal gets optional term and noColor arguments, defaulting to "xterm" and nullptr. This keeps the existing tests unchanged. In the child, NO_COLOR is either set to the given value or explicitly unset, so the parent's environment cannot leak into the test.

The new test runs one dialogue twice, once with xterm plus NO_COLOR=1 and once with dumb and no NO_COLOR. The answers include "x" where an integer is expected, so the INTEGER! path is exercised. Each run checks for exit status 0, no ESC byte anywhere on the screen, the "Colours are off" text, the "INTEGER!" marker, and no GRN.INI in the config folder. The output files NCRVA.OUT, NCRVADF.XL1 and NCRVADF.XL2 are removed between runs so the second run starts from the same state. An empty NO_COLOR still permits colour; that case belongs in a unit test of the predicate, not this PTY test.